The data structures that describe the program's windows all carry a "Spec" suffix: garments, empty pictures, menu buttons, command buttons, labels, sheet pictures, and fonts. That suffix says nothing about what they are. Each one is really a row read from the data file, and the font one is a style, so the names mislead anyone reading the loader or the tests. I want the types named for what they hold. Every user of them, including the window-layout tests, should keep compiling and keep checking the same things.

The shared header declares structs such as GarmentSpec, EmptyPictureSpec, MenuButtonSpec, CommandButtonSpec, LabelSpec, SheetPictureSpec and FontSpec. BoardDefinition, SheetDefinition, HelpDefinition and Content hold vectors of them, and menuButtons() returns a span of MenuButtonSpec. Each of these is one row of the checked data file, and FontSpec is a font style requested by family and pixel size. I am renaming them to GarmentRow, EmptyPictureRow, MenuButtonRow, CommandButtonRow, LabelRow, SheetPictureRow and FontStyle. Adding aliases that keep the old names would leave two names in circulation and undo the point of the change, so I am doing a plain rename with no aliases.

The rename reaches the header, the loader's builder functions (font, button, buttons, and board's construction of each garment), the menuButtons() definition, and every test that spells out a type. In this test file that covers the range-for loops in the board-geometry check, in picturesMatchTheRows, and in controlsLieInsideTheirWindows, which walks menu buttons, sheet buttons and help labels. The button test also has a local variable called spec. It still reads sensibly, but I will rename it to something like defined so that "spec" does not linger in the vocabulary. The field names stay the same (name, rect, picture, start, putOn, takeOff, font.family and so on), so no member access in the loop bodies changes.

This is a pure rename, so the existing tests should pass without any change to their assertions. The real check is that everything compiles. Any spot I miss, whether an auto-less declaration or a forward declaration elsewhere, will fail to build rather than misbehave. I still need to grep the whole project for each old name, including comments, so that none survive.